Reading a file that turns out to be a folder (say, a folder named ParGen.xml) can surface as a raw stream failure rather than a project error naming the path. A folder, a missing file or a failed read should all give a ProjectError that names the path.

Today read_file_bytes opens an ifstream and throws ProjectError only if the open fails or badbit is set afterwards. On some platforms, opening a directory succeeds, and reading it probably makes the filebuf throw std::ios_base::failure from inside the istreambuf_iterator copy. That escapes as a non-project exception with no useful path. I check fs::is_directory first, passing an error_code so a missing path does not throw there. A missing file then reaches the existing open check, which reports strerror(errno). A folder gets the clear reason "it is a folder".

I also wrap the read in a catch for ios_base::failure that rethrows as ProjectError. This covers other stream failures in the middle of a read, not just folders. It is a backstop, so the early directory check still supplies the readable message. The test should pin three things: a folder named like a project file throws ProjectError, a missing file throws ProjectError, and binary content with an embedded NUL still comes back byte for byte.